Sorting large inputs with SVRGP should get faster, but its output must stay exactly as it is today: the ascending values and, above all, the permutation record callers rely on. That must hold for keys of every sign and magnitude, for both infinities, and for -0 standing beside +0, which compare equal but whose recorded order callers depend on. Large inputs of this kind need test coverage.

Today SVRGP hands every unsorted input to Singleton's quicksort. For long inputs with distinct keys I am adding a shorter path: a radix sort over a bit pattern in which unsigned order matches float order. That is safe only where the result cannot depend on the method, meaning no NaN and no two equal keys. The tricky case is zero. In that bit mapping -0 and +0 get different keys, so the radix pass would order them strictly, while the floats compare equal and the quicksort decides their recorded order. The radix path must notice equal neighbours after sorting and fall back to the quicksort without touching RB or IPERM. Infinities take their places in that mapping's order like the finite floats, so they need no special handling.

The test needs an input well above the length where the radix path kicks in: about six thousand keys built as plus and minus i scaled by powers of two spread over a wide exponent range, all finite, plus -0 and both infinities. I remove duplicates by value and sign so the keys are truly distinct while -0 and +0 both survive, then shuffle. Run once without +0, which pins the radix path, and once with it, which pins the fallback. In both runs expectSortedRecord should check the values and IPERM, probably against the standard sort, and the ends must be -inf and +inf.